The probe benchmark compares the editor's probe of a video of about 200 MiB against `sha256sum` plus `ffprobe`, and it prints one ratio. That number alone does not show how much of the probe's time is the staging step (copying and hashing the source) and how much is the inspection that follows it. When the probe is slow, there is no way to tell which part to blame. I want each run to also measure staging alone on the same file and to report what inspection adds on top of it. Each figure should be printed against its goal, the same way the other benchmarks do it.

Today each round runs `sha256sum` and `ffprobe` as child processes and sums their times. It then runs the editor's `--probe` child, takes the median of each series, and prints the two times and a single "ratio time … (target at most 1.0)" line. A probe begins by staging the source, and staging has its own benchmark against `openssl dgst`. So the cost of inspection itself is hidden inside one number, and a regression in either part looks the same. What is missing is a baseline taken from our own staging, run on the same file in the same conditions.

I'll add a third measurement per round: the same executable with a `--stage` mode. The editor job child probably needs to learn that mode. It reserves the job, stages the source, finishes the job in both the success and the error path, and prints the fingerprint. It takes the same JOB_ID and URI arguments as `--probe`, so the argument-count check becomes "anything but `--export` takes four" and the usage text lists all three modes. I'm running staging in a child process rather than calling `stageSource` in the bench process, because the probe and the tools also run as children. Keeping all three measured the same way means process start-up and the page-cache state count the same in each. A separate staging bench already exists, but numbers from another run would not compare cleanly, so the baseline belongs in this run.

For output, I'll use the shared `printAgainstGoal` helper from `bench/Goal.h`, as the export and staging benches now do. There are two goals. The probe over `sha256sum` plus `ffprobe` stays at most 1.0. The probe over staging alone should be at most 1.3, so inspection may add up to 30% over the copy-and-hash. The per-round line gains the staging time, and the summary gains a "staging alone (copy + SHA-256)" row. The header comment has to change to describe the third comparison and the goal-based output.

Edge cases. The probe and staging runs both use the same `kJobId`. That works only if staging's `finishJob` really frees the folder before the next probe in the next round, so I should check that the job id is reusable across rounds. If staging is extremely fast, the probe/staging ratio gets noisy. Medians over rounds soften that, but the order of the runs within a round may bias the cache. A check should confirm that `--stage` with the wrong number of arguments returns 64, that it prints a fingerprint, and that the bench still exits 0 and prints both goal lines.